The Pascal checker accepts huge global variables, records and enumerations without complaint. Sizes and offsets can then overflow their integer fields, or the program can ask for absurd amounts of memory. Fuzzed programs now also run. Oversized declarations should fail to compile with a clear message.

Today declVar rounds p.globalsSize up to the type's alignment and adds the variable's size, with no upper bound. The enum case turns any number of kids into lo..hi. Record layout sums field sizes in layoutRecord without checking the total. Sizes are probably plain ints, so a script that declares many big arrays or nests big records can wrap an offset. Once the fuzzer runs compiled programs, that would be a VM fault instead of a script error. I'll cap globals at 1<<30 bytes, comparing in int64_t before the add so the check itself can't overflow. Enums get a 65536-value cap. For records, the simplest guard is to reject any single field larger than half the cap before layout. Two such fields then can't overflow while being summed, and the total is checked against the cap after layoutRecord. The messages are "Too many global variables", "Too many enumeration values" and "Record type too large". Tests should pin down each message and confirm that sizes just under the limits still compile.